The docstrings of the linear-scaling MLP regressor and classifier need a cleanup. The class docstrings repeat the width-computation rule in prose. The `fit` docstrings do not describe the extra positional and keyword arguments that are forwarded to the base class, such as `sample_weight`. Both texts should say these things once and consistently.

Today `build_perceptron` sets the `fit` docstring straight from `doc::regressor_fit` or `doc::classifier_fit` with no filling. Only the class text goes through `doc::perceptron`, which fills `{size_parameters}`, `{base_parameters}` and `{attributes}`. That means shared wording can be reused in the class docstrings but not in `fit`. The rule for computing widths and blending with `shrink_factor` is written out inside the regressor's class text, and probably the same prose sits in the classifier's. The forwarded `*args`/`**kwargs` of `fit` have no shared text at all.

I'm adding a `class_text` flag to `perceptron` and moving the prose into shared constants: `size_rule` for the class docstrings and `further_fit_arguments` for `fit`. This keeps a single filling helper. The alternative would be a second helper or filling at the call site. In the `fit` case the helper fills only `{further_fit_arguments}`, so the class placeholders are not expected there.

The fit texts still need a check that they use the placeholder. `rt::doc` now receives a `.c_str()` of a temporary string, so I need to confirm it copies the text. A test should check that neither docstring still contains a literal `{...}` placeholder, and that `fit.__doc__` mentions `sample_weight`.